The fuzz target's placement mode does not test what it claims. An input that starts with a form feed and two more bytes is supposed to put the loader's first-fill boundary at an offset chosen by those two bytes. Today, though, the form feed and both offset bytes are written into the file as well. That means arbitrary bytes that are not blanks sit in front of the real content and change what gets parsed. I want those three bytes to act only as the placement request, so any input can be loaded at any boundary position and checked against the samples of its own content.

Right now, when `size >= 3` and `data[0]` is a form feed, the target reads an offset from `data[1]` and `data[2]` as a little-endian value. It takes that value modulo `size + TOP_UP_DISTANCE + 1` and sets `leading_blanks = FIRST_CHUNK_END - offset`. The rest of the function then probably writes all of `data` behind those blanks. So the file holds the form feed and the two offset bytes ahead of the content. The form feed is presumably a blank, but the offset bytes can be anything: digits, signs or letters. They become part of the parsed text, so the claim that leading blanks change nothing does not hold. The offset range also counts those three bytes, so the boundary can land on them rather than on the content under test.

The fix is to treat the three bytes as a header. I rename the parameters to `input` and `input_size`, and point `data` and `size` at what follows the header. The offset is then taken modulo the rest's length plus the top-up distance plus one, so it spans the whole rest and just past it. The downstream code keeps using `data` and `size`, so I don't need to touch it. I considered limiting the offset bytes to blanks instead, but that would waste most of the fuzzer's inputs. The comment above `FIRST_CHUNK_END` needs rewording so it describes the header.

One edge case is an input of exactly three bytes: the rest is empty and the offset falls within the top-up distance. Inputs without the form feed prefix behave as before. The chunk-boundary unit test elsewhere pins down number cuts at each start position around the end of the first fill. The fuzzer only has to compare against the rest's expected samples.